Across the status and logging code, the process-wide locks depend on Abseil's synchronization library. We want these internal locks to use only the standard library, so these files no longer need that Abseil dependency. Locking behaviour and static initialization must stay as they are.

Right now `vlog_sites_mutex` is an `absl::Mutex` built with `absl::kConstInit` under `ABSL_CONST_INIT`. This gives a lock that exists before any dynamic initializer runs, which matters because `VerboseLevelOn` can be reached during static initialization. The lock guards a lookup-or-insert into the heap-allocated `sites` map. It is taken with `absl::MutexLock`. To drop the Abseil synchronization header, I need a standard replacement that keeps the same constant-initialization guarantee. `std::mutex` has a constexpr default constructor, so `constinit std::mutex` gives the same guarantee, and the compiler checks it. A plain `std::lock_guard` is enough here because the critical section is short and has no reader-only path.

The same swap applies to the ret-check failure action and the rate-limit tables. The error-space registry does need a reader path, so it moves to `std::shared_mutex`, with `std::shared_lock` where `absl::ReaderMutexLock` was used. The `absl/base/const_init.h` include probably becomes unused in this file and should get a look. Build files may still list the Abseil synchronization dependency. A test should call `VerboseLevelOn` from several threads and check that one file always maps to one site.